The command-line fetch tool can fetch a site or a whole category, but it cannot run the check that the window does in the background. That check says, for each site of a category, how many headlines are new and how the fetch went, and it saves nothing. Today the only way to see those counts from a script or a test is to open the window. I want a `check` command that takes an optional category and defaults to the favourites. It should print one tab-separated row per site, giving the site, the new count and the outcome. It must leave the start directory untouched, and it should use the same exit statuses as the other commands.

Today `Run` sends "site" and "category" to `RunFetch`. That function builds an `InMemoryWindow`, rebuilds the site tree under the start directory and looks up the category root with `FindChild`. If the name is missing it prints a "there is no category" message naming the newsurl folder under the start directory, and it returns `kExitEndedEarly`. The fetch then goes through the window, which writes logs and history as a real fetch does. Nothing in this file reaches the background check. It has the site-check routines behind it, but no command calls them.

The new command should not go through the window at all. The check logic probably lives in `site_check.h` as `CheckSites`. It takes the start directory, a list of site file names, download options and a `Downloader`, and it returns one `SiteCheck` per name with `new_headlines` and an `outcome` that can name itself through `Text()`. Building a window would only bring in title and message handling that the check never uses. So `RunCheck` builds the tree with `BuildSiteTree`, finds the root, turns each child into a file name with `SiteFileNameOf(root->text, site->text)` and hands the list to `CheckSites`. Proxy mode and proxy name copy straight into `DownloadOptions`. Whether the check really writes nothing depends on `CheckSites`, and the test has to confirm that.

The category lookup and its error message are the part shared with `RunFetch`. I will lift them into a `FindCategory` helper that takes the tree, the start directory, the argument as typed and the converted name. The raw argument goes into the message so the user sees what they typed, and the converted one is used for the match. `RunFetch` then shrinks to one call and an early return, and its behaviour stays the same.

There are a few edge cases. With no argument the category is the favourites root. I get its text from `FavouritesRootText()`, convert it to UTF-8 with `Cp932ToUtf8Lossy`, and feed it through `FromTerminal` like any typed name, so both paths match the same way. I should check that `FromTerminal` round-trips that UTF-8 text on every platform. More than one argument is a usage error: print a short note plus `kUsage` and return `kExitUsage`. An unknown category returns `kExitEndedEarly`. A site whose check fails still gets a row, with its outcome text. The rows index `root->children[i]` against `checks[i]`, so I rely on `CheckSites` returning one result per name, in order. Fields go through `out.Field` so `--raw` behaves as elsewhere. The new count is printed as a plain number.

The usage text needs a line for `check [CATEGORY]` that explains the default and that nothing is written. The closing paragraph should describe check's row format, and the exit-status sentence moves onto its own line. `Run` needs one more dispatch line.

A test should use two sites in the favourites, listed in an order different from the category's. One page has links, one of them also in the log and one repeated. The other page has no links. The test should pin the favourites rows in favourites order, with names in the favourites' joined form. It should pin the category rows with bare site names and the category's own order. Each row gets the expected count and outcome text, with an empty stderr and exit 0. It should also compare a listing of every file's bytes before and after, to prove nothing was written. Finally it should check that an unknown category exits with 1 and that two arguments exit with 2.